When there are no dummies, the `dummies` console command prints nothing, which is hard to tell apart from a command that failed or hung. It should print an explicit "no dummies" message in that case, so users and scripts get a clear answer.

Right now `dummies` loops straight over `allDummies()` and prints one `dummy ...` line per dummy, plus its `associated` lines. With an empty collection the loop body never runs, so the console shows no output at all. The function still returns as usual, but the user sees silence and cannot tell "zero dummies" from "something went wrong".

I'll fetch the collection once into a local, print "no dummies" if it is empty, and then loop over that same local. Holding one snapshot means the emptiness check and the loop see the same data, and `allDummies()` is not called twice. That matters a little if it builds a fresh container each time. The non-empty output format stays exactly the same, so anything parsing `dummy` lines keeps working. "no dummies" does not start with "dummy ", so a prefix-based parser won't mistake it for an entry. A test should check that an empty state prints exactly "no dummies" and that a single-dummy state prints only the usual line, without the message. The doc comment above the function describes the per-dummy line format and probably needs a note about the empty case.